When a backup removes files and folders from the target that the source no longer has, and that removal goes past its limit, the command-line tool should refuse rather than ask. A terminal prompt or --yes must never approve a removal that large. The user has to raise the limit deliberately.

The OperationRun constructor already sets up OperationState for a terminal run. It turns absentTargetDisk into Refuse unless --no-disk-check is given, and it builds a TerminalInteraction that can prompt on std::cin and honours `attended`. The state now has a flag, blnRefuseBeyondRemovalLimit, that defaults to false, so a run would ask about a removal past the limit. That fits a window. At a terminal, though, an attended prompt or --yes could wave through a mass deletion from the target, and the only deliberate way to allow it should be raising the limit.

I'll set the flag to true right next to the absentTargetDisk choice. The decision belongs to the CLI, so there is no reason to teach TerminalInteraction to answer this one prompt differently. The check that reads the flag and records blnRemovalRefused, lngNumRefusedRemovals and lngRemovalLimit probably still needs a look. A test should confirm that a removal past the limit is refused both with and without --yes, and that the report states the refused count and the limit.